Several offline test files each keep their own copy of the client's registry key string and a small helper that turns an hour and minute into a date value on the fixture's test day. The copies can drift apart without anyone noticing, and a test that writes settings under a slightly wrong key would quietly test nothing. The chart fixture should provide these values once for every test that needs them. Each test file should also make clear which fixture names it uses instead of pulling in the whole fixture namespace. The tests must behave exactly as before.

The track grid test opens with `using namespace ChartFixture` and then defines, in its anonymous namespace, its own `kKey` holding the OrvelClient registry path and its own `at(h, m)`, which returns `kDay + (h * 60 + m) * kMinute`. The trace options and trip view test does the same with its own `kKey`. The report test writes `InstallDir` and `LanguageName` under that key, and the trace options tests read and write `TraceCaption`, `TraceAutoZoom` and `AnimationDelay` there. Every file's idea of where the client keeps its settings is a hand-copied literal.

I am moving the key and the time helper into the fixture header as `kClientKey` and `at(h, m, day = 0)`. With `day` left at zero this gives the same value as the local helper. That is why the blanket using-directive has to go. A local `at(int, int)` next to a namespace-imported `at(int, int, int = 0)` makes two-argument calls from outside the anonymous namespace ambiguous. Even with the local copy deleted, the directive would bring in everything the fixture later adds, and the next shared name could collide again. So in this file I import only what it actually uses: `kMinute`, `kSecond`, `kEngine`, `tripAnswer` and `at`. The trace options file gets its own short list. The key itself I spell out in full as `ChartFixture::kClientKey` at each registry call, so a reader can see which shared constant is meant. `Seg` is also written with its namespace at each use rather than imported. That is a bit noisy in `threeTrips` and in the reload test's nested vector type, but it makes clear where the type comes from.

Other files need care too. The map plug-in tests and the map page factory tests each define a file-local `kClientKey` with the same value. Once the fixture exports a name `kClientKey`, a local constant with the same spelling invites confusion and probably a clash wherever the fixture namespace is visible. I am renaming those two locals to `kPluginClientKey` and `kMapPageClientKey` instead of switching them to the fixture constant, because they belong to suites that are not chart tests. In the fixture header, `kMinute`, `kSecond`, `kIgnition` and `kEngine` now come from `RecordBlock` through using-declarations rather than being defined again. That means one definition of the minute length feeds `at` everywhere. Before I rely on it, I still need to check that `RecordBlock::kMinute` is one day divided by 1440, as the old fixture constant was, and that the bit values of `kIgnition` and `kEngine` are unchanged. The header also needs `<QString>` for the new key constant.

One edge case is `dt`, which stays local and formats `at(h, m)`. It now calls the fixture version, so its output depends on the default `day` being zero. The `kEngine | 0x800` flag in the second trip relies on `kEngine` keeping its value when it becomes a re-export. The key string in the fixture must match the old literal character for character, including the doubled backslashes. Otherwise the report test's install directory and language setting would go to a key the grid never reads.

I am not adding new tests. The existing ones already cover this. The byte-for-byte trip report test only passes if `InstallDir` and `LanguageName` reach the real client key. The trace options tests read back through the same constant and compare against fixed values. The row-text tests compare formatted times built from `at`, so any shift in the day or minute arithmetic would break them at once. The reload test, which builds one window from a fresh period and another from `threeTrips`, exercises the qualified `Seg` construction in both its nested and plain forms.

If the whole offline suite builds with no ambiguity errors and these suites pass unchanged, the refactor has kept their behaviour.